The stratum client counts any pool reply with an id of 10 or more as a share result, even when no share was ever sent with that id; fractional ids such as 10.9 and huge ones such as 1e15 count too. Share statistics can therefore be inflated or wrong. Only answers to shares actually submitted and still awaiting a reply should count, each once, with the pool's reason. Stray replies should be reported rather than silently counted.

Right now `handle` takes any id from 10 upward as a share answer, with no check that a submit with that id is outstanding. The existing test even pins this: ids 12, 11, 10.9 and 1e15 each produce a share result and no message. The root cause is that the client keeps no record of which submits are pending. I want it to remember the id of every submit it sends and, when a reply comes in, match it against that set. A match is consumed once, so a repeated reply cannot count twice. Replies that match nothing become an "ignored 1 reply to no pending request" message. In `RepliesToSubscribeAndAuthorize`, one of the replies now hits that path, so the expected message list gains that line.

Since a bare `handle` call has no pending submits, the old id test no longer makes sense where it is. It probably moves to the connection tests, which can submit shares, watch real ids, and check the counts for sent, accepted, in flight and dropped. Shares whose connection ended before they went out should be reported as dropped.